Each time the watermarking window opens, it starts from a new job's options. The user has to set things like tiling and opacity again in the options dialog. The open dialog also starts with no folder unless a file name is already in the box. The window should remember the options last chosen in the dialog and the folder of the last file opened, and start from them on the next run. Choosing the defaults again should be remembered the same way. The text and font should still be a new job's. Tests must not read or write the user's real settings.

Right now the constructor builds FJob and seeds FontDialog1.Font from it, and nothing carries over between runs. OptionsClick copies the dialog's result into FJob and stops there. Button1Click points OpenDialog1.Directory at the folder of the name in Edit1 only when that name is non-empty and its folder exists; otherwise the directory is left empty. I want to persist state with QSettings, and I'll keep the reading and writing in a small separate unit of helpers: loading options into a job, saving them, and getting and setting a folder. That way the form only calls in at four points. Three of those points are the constructor after the font is seeded, OptionsClick after the edit is accepted, and OpenPath after a document loads successfully, so a failed load never becomes the remembered folder. The remembered folder is a fallback only, used when the Edit1-based choice comes out empty, so a file named in the box still wins.

Persistent settings would make the existing tests depend on each other. So I'll gate all of this behind a static RememberSettings flag. It is off by default, main turns it on, and the test runner enables QStandardPaths test mode so nothing touches the user's store. The loader has to cover only the options, not the text or font.

The new test pins down several things. It clears settings and sets Tile and Opacity through the dialog, then opens a file. A fresh form should then show those options with a default Text, and an open dialog that starts in that file's folder. Saving the defaults again must make a third form equal a brand-new job.